Every screen, the level editor among them, clears and redraws the whole window on each redraw, and the software renderer is slow at this. Screens should update faster, ideally redrawing only what changed, and still look exactly as they do now.

The editor's render clears the renderer with SDL_RenderClear, repaints the whole floor and every button and level tile, then calls SDL_RenderPresent. editLevel waits on SDL_WaitEvent. Each redraw, often after a single edit, therefore repaints all gridColumns × gridRows cells. The play screen, main menu, text input and dialog boxes follow the same pattern. I am reworking the tile module so it records each frame's drawing calls per cell, compares them with the previous frame, and repaints only the cells that differ. That needs a hook at frame start, a hook at present, and a wait that can act on window events such as exposure or resize. So I am replacing the three SDL calls with clearFrame, presentFrame and waitEvent, which take the renderer. Swapping one call for another in every screen keeps the drawing code unchanged.

Hiding the diffing behind renderTiles or renderFont alone would not work, since they cannot tell where a frame begins or when it is presented. A test should confirm that editor frames match the current full redraw pixel for pixel, including cells with many stacked layers and text labels, and that an exposed or resized window is drawn again in full.